The results view needs an extra column at the end that shows the amount won or pending for each draw. The comment column stays before it and keeps enough width for the longest notice. The amount column is right-aligned and takes the remaining space, so that users can scan the amounts quickly next to the matches.

Today ModeloResultados::columnCount returns 13 columns in multiple mode and 8 otherwise. The last column is the comment, and the text-alignment logic assumes that. It centres every column from 1 up to but not including columnCount() - 1 and left-aligns column 0 and the last one. VistaResultados sizes the number sections at 36 and lets the comment take the rest. AnchoNecesario adds room for the longest notice, "¡¡ Premio !! Tienes 200 apuestas de 3 aciertos. ". Adding one more column at the end breaks those "last column" assumptions. I bump the counts to 14 and 9 and define the comment column as columnCount() - 2. Numbers before it are centred, the comment is left-aligned, and anything after it is right-aligned.

Computing the comment index from the count, not hardcoding it, keeps both modes correct. Other places that use "last column" also need to change. The view now sizes the comment section to the notice width, and AnchoNecesario reserves "importe pendiente  " for the amount. The lista_ that feeds data and Color probably needs to provide the new column, which I still need to check. A test should pin down the column counts and the alignment of the columns on each side of the comment in both modes.